The date/time conversion module still carries the locale-text helpers that turn a W3CDTF string into the user's local date-time text and back. That ties the locale-independent core to the text layer. Those two helpers belong with the rest of the locale date-text code, so the core no longer depends on locale formatting.

Today datetime.cpp includes props/datetext.h only so that W3cdtfToLocalText and LocalTextToW3cdtf can call ParseDateTimeText and FormatDateTimeText. The header declares both helpers too, and it ends by including props/datetext.h "until the callers of the text functions include it themselves". The property readers and writers now pass typed values, Instant and Duration, rather than text, so they should no longer need these conversions. The text layer is moving to localtext/datetext.h anyway. I'm moving the two functions there, next to ParseDateTimeText, and leaving FormatW3cdtf and ParseW3cdtf in the core, where the moved helpers call them. I'm not keeping forwarding declarations, because they would keep the dependency alive.

Once that is done, datetime.cpp includes only its own header. I also drop the two declarations and the trailing include from datetime.h, and point its comment at localtext/datetext.h. Anything that relied on datetime.h pulling in the text header probably has to include localtext/datetext.h itself, and each caller still needs a look. The behaviour stays the same: empty output for input that doesn't parse. Tests should pin that down, along with a round trip through the local text, now built against the new header.